Forms designed in Qt Designer and compiled with uic do not build when they set properties on our VCL-style widgets. uic turns each property in a .ui file into a call to a lower-camel setter: BorderColor becomes setBorderColor, ItemHeight becomes setItemHeight, OwnerDraw becomes setOwnerDraw, and so on. Our classes only offer the Delphi-style capitalised names such as SetBorderColor and SetItemHeight. The generated code then fails to compile. Designers should be able to set frame and background colours, row height, owner-draw and header settings, and selection colours in Designer, and get code that compiles and behaves exactly as the existing setters do.

This header declares a framed view with BorderColor and Color, and a list-like view with ItemHeight, OwnerDraw, HeaderOwnerDraw, HeaderColor, HeaderFontColor, FontColor, Color, SelectionColor and SelectionTextColor. Every property has a getter and a capitalised Set* writer. Some writers are defined out of line, and SetOwnerDraw just assigns fOwnerDraw. When a .ui form sets one of these as a property, uic emits a call to the lower-camel name, such as widget->setHeaderColor(...). No such member exists, so the generated code does not compile.

One option is to rename the setters to Qt style. That would break every existing caller and go against the Delphi-like naming used across the library. Another is to keep the capitalised names and leave uic alone, but we cannot change what uic emits. So I'll add a thin inline forwarder next to each setter, named the way uic calls it: setBorderColor calls SetBorderColor, setItemHeight calls SetItemHeight, and so on. Each gets a one-line doc comment saying it is the Set* method under the name uic calls. Because each one only forwards, side effects such as repainting stay in a single place. ResizeForImageHeight keeps calling SetItemHeight directly.

There is one subtlety. The list view's setColor does not collide with anything here. But a list box derived from QAbstractScrollArea gains a setStyle that hides QWidget::setStyle(QStyle*). That class needs a using-declaration or a note so the base overload stays reachable. This header's classes have no setStyle, so that case does not come up here. I should still check whether any of these classes inherits a Qt member named setColor or setFont* that the new names would hide. Nothing in these lines shows one, but I'll check the base classes.

The same forwarders go into the sibling widgets: the list box, the colour list, the form and panel, and the styled list box. The styled list box has underscore names like Set_SelectedColour, so it gets set_SelectedColour, and uic's setShow_Values maps to SetShowValues. Where a property should not be set from a form at all, such as the fixed-height list's ItemHeight or a widget-pointer ParentControl, marking the Q_PROPERTY DESIGNABLE false is better than adding a forwarder.

For testing, I'll compile a small .ui form through uic that sets each of these properties on each widget, so missing names show up at build time. At runtime, I'll check that each getter returns the value the form set, for example HeaderColor after setHeaderColor, and that OwnerDraw flips. Setting ItemHeight through the lower-camel name should give the same row height as calling SetItemHeight.